Clearing or swapping the master's show-message handler gives no guarantee today. Another thread that is logging may still be running inside the old handler. So the caller cannot tell when it may delete that object, and a line logged concurrently can end up inside a freed handler. Replacing the handler should return only after any call of the previous handler still in progress has finished.

Right now `showMessageHandler` is a `std::atomic<ShowMessageHandler*>`. `TPKMaster::log` loads the pointer and calls `showMessage` with no lock held, and `setShowMessageHandler` just stores the new pointer inline. The atomic only protects the pointer. Once a logging thread has loaded it, nothing stops the owner from installing null and deleting the object while `showMessage` is still running on it. An atomic swap alone cannot fix this. I need mutual exclusion that covers the whole call.

So I'll make the pointer a plain member guarded by a new `handlerMutex`. `log` holds the mutex while it checks and calls the handler, and `setShowMessageHandler` takes the same mutex, which means it waits out any call in flight. That moves the setter out of line. I'll make the mutex recursive, probably because a handler or something it calls may log again on the same thread. Any lock the handler takes then sits under ours, so I'll document it on `ShowMessageHandler`: record the line, take at most a leaf lock, and hand the rest of the work to the message thread. The setter's comment will state the new guarantee.

The test installs a handler that sleeps 150 ms inside `showMessage` and logs from a second thread. Once the handler is running, the test clears it. It then expects the handler to have already finished, deletes the handler, joins the thread and destroys the master with stdout captured.